When GpxParser::Buffer cannot hand out room for the next read and returns nullptr, the caller gets no position to report. It should get the line and column where the parser stands, the same way other failures report one, so the error message can point at the spot.

Right now Buffer just casts parser_ to XML_Parser and returns whatever XML_GetBuffer gives back. On failure that is nullptr, and errorLine_ and errorColumn_ are left as they were, which is probably stale or zero. A caller that reads into the buffer and then calls Parse has no way to say where reading stopped. Feed probably reports a location on its own failure paths, so the buffer-based path falls behind it. I considered leaving the caller to query the position itself, but the parser handle is private, and the error fields are how this class already reports location.

So when the returned pointer is null, I record XML_GetCurrentLineNumber as the line and XML_GetCurrentColumnNumber plus one as the column. Expat's column count starts at zero, and I'm assuming the existing error paths use one-based columns; that still needs a check. On success nothing about the error fields changes. The header comment on Buffer needs to say that ErrorLine and ErrorColumn are set on nullptr. A test would force XML_GetBuffer to fail after some input has been parsed, for example through an allocator that refuses, and check the reported line and the one-based column.